The check command in the batch import tool works on its own copy of the import state. It reaches into a prepared-import bundle for the state, the preview table, the import table and the catalogue, and it calls the transcription check directly with those pieces. The windows do the same steps through a different path, so the command line and the GUI can drift apart on what "check" means. The check command should go through the same shared session the windows use. Its output, exit codes and CSV export should stay exactly as they are now.

Right now RunCheckCommand starts the command with StartImportCommand and then reads command.prepared, a PreparedImport. That bundle holds an AppState, unique_ptr GridModels for the preview and the import table, and a Catalogue. The command passes *prepared.importTable, prepared.state and *clock to CheckTranscription along with the skipDuplicates option. It later uses prepared.importTable again for printFindings and for the CSV headings. printFindings has a parameter named vsf, which doesn't tell a reader what it is.

The shared ImportSession now opens the database, reads the source, matches saved links and auto-links for the windows. PrepareImport is moving to fill an ImportSession in place of PreparedImport, and ImportCommand will probably carry a session member, so check should sit on it too. I'll read the import table through session.importTable(), which gives a reference where the old code dereferenced a pointer. I'll run the check as session.check(*command.clock, nullptr, command.options.skipDuplicates). That way the session supplies its own state and import table, and the command no longer assembles them by hand. I could keep calling CheckTranscription with session accessors for the state, but then the command would still know the session's internals, and the point of the session is that both front ends ask it for the same operation. I'll take the session by const reference, so check must be a const member. I need to confirm that when I write it.

Renaming printFindings' parameter to importTable fits here, because the caller now passes session.importTable(). RowPlace still takes the table first, so the grouped and single-line output formats stay the same.

Everything after the check stays as it is. When report.made is false the command prints the summary text to err with CRLF changed to LF and returns 3. The summary line still goes out before the findings. The notice about grouped findings still appears only when a group was collapsed and no --csv path was given. The CSV headings still come from row 0 of every column, counted up to Cols(). Column 0 is the fixed row-number column, as the session's own constructor sets it up, and it has always been included, so I'll keep that. Other places need changes too: PrepareImport's declaration and body, ImportCommand, the transcribe command, and anything else that still reads command.prepared. Those need a look.

A test should run check against a small database and source file and compare stdout line by line with what it produced before. That covers the summary line, the single findings with their place and kind, and the grouped notice for more than kAlone rows of one kind. It should also cover the exit code 3 path when the report can't be made. It should confirm that the --csv output, including the headings row and the cp932/utf-8 choice, comes out byte-identical.